The small grids on the editor pages (satellites, transponders, favourite entries) keep their own copy of every cell's text. Each page has to build those strings and push them into the grid whenever the tables change, and patch single cells after an edit. That copy can drift from the tables, and the fill code is repeated on every page. The grids should instead show what the tables hold at the moment a cell is drawn. A page should only have to say that the rows changed, which refills the grid and drops the selection, or that one row changed, which keeps the selection. An empty grid should still show one blank row.

Today the model owns a QVector<QStringList> of cell texts. The constructor seeds one empty row so a blank grid shows something. setRows swaps the whole vector inside a reset. setCell patches one cell and emits dataChanged for it, padding short rows on the way. cell reads a stored text back. So each page formats every record into strings, hands the whole grid over, and has to remember to call setCell after an edit. That is where stale text can creep in, and the same formatting code lives in several places.

The model should stop holding texts and ask the page instead. It gets two callables: one for the number of data rows and one for the text of a cell, with rows numbered from 1 to match the existing setCell convention. The satellite page can then read the record and format index, name and position inside the lambda. The transponder page can do the same through its m_list of indexes. I considered keeping setRows and caching strings, but that keeps the copy I want to get rid of. Calling the row-count function inside rowCount every time would also be wrong. If the tables grow or shrink between resets, the view's idea of the row count would change without the begin/end notifications Qt requires. So I keep m_shownRows, taken only inside Refill between beginResetModel and endResetModel. rowCount reports max(1, m_shownRows), which keeps the single blank row when there is no data. data returns an empty string for that blank row instead of calling the cell function with a row that does not exist.

RowChanged replaces setCell. It emits dataChanged across the whole row, from column 0 to columnCount() - 1, and ignores rows outside 1..m_shownRows. Because this is not a reset, the selection stays, and Refill documents that a full fill drops it. columnCount now casts the header count to int explicitly.

Every caller has to move over. The satellite and transponder pages build the lambdas and call Refill or RowChanged where they used setRows and setCell. Any page still reading texts back through cell() must read the tables directly, and the favourites page probably needs the same rework. The header needs <functional> for std::function. I should check that the tables reached through m_context.Tables() stay valid for the model's lifetime, since cells are now read lazily when drawn.

A test should pin down several things. An empty source gives one row with empty text. After Refill, rowCount matches the source and the cells come from the callable, with row 1 mapping to the first record. When the source changes without a Refill, rowCount stays the same. RowChanged emits dataChanged over the full row span and does nothing for 0 or for rows past the shown count. The fixed first column still gets the button background.